When a Wine program run under the session's display driver exits, the wineserver it left behind keeps that program's output. When the simulator's pseudo-terminal hangs up, that wineserver dumps its state into the stream where the driver's answers are read. The rig should read only real answers and not stray wineserver output.

Today StartDriver launches the launcher with QUORVEL_UI_DRIVER and sends it "display", waiting for "ok". ChildProcess points both stdout and stderr at the same place: the pipe back to the rig, or outputFile if one is set. If no wineserver is running for session.prefix, the launched program starts one, and that wineserver inherits the program's descriptors. It outlives the program and, when the pseudo-terminal hangs up, writes a state dump on stderr. That dump ends up in the rig's stream.

I want to fix this from two sides. First, before the driver loop, I start the wineserver myself with "wineserver -p", set WINEPREFIX to session.prefix, send its output to /dev/null, and wait up to 10000 for it. If a server is already up it answers 2, and I ignore the exit code either way. Second, for the case where the driver still starts a server itself, I add an errorFile option to ChildProcess so stderr can go somewhere other than stdout. StartDriver sets it to /dev/null. The driver's stdout stays a pipe because the answers come through it.

Closing stderr outright is not an option, because a later open could land on descriptor 2. When errorFile is empty, stderr keeps following stdout as it does now. Other callers of ChildProcess probably need a look to confirm none depends on stderr. A test should start a driver with no wineserver running and check that only "ok" is read back. It should also check that a second StartDriver call still succeeds when the server is already up.